The terminal's command line accepts "--fullscreen" and "--window LxH", but there is no way to choose how many screen pixels a design unit takes. The size of everything therefore depends on whatever the program decides for the screen. On a tablet or a test screen that can leave texts and keys too small or too large. I want a "--scale F" option, with F between 0.5 and 8 (for example 2 or 1.5), that sets the scale explicitly. A bad value should print a clear reason and exit, like a bad window size does. Option handling should also stop depending on an application object already existing.

Right now WindowPlacement::fromArguments adds two options, fullscreen and window, and calls parser.process(arguments). When the size is bad it calls qCritical with its own "commande:" prefix and then ::exit(1). Because of process(), the parser relies on a QCoreApplication existing. I want placement to be decided before the QApplication is built, since the scale has to be known early. The screenshots tool is moving the same way: it now sets the application name and version on QCoreApplication before any app is constructed. So I'll use the shared ConsoleOptions helpers in both places. acceptToolkitOptions lets Qt's own toolkit arguments through, parseOrLeave handles parsing, help, version and unknown options, and fail reports the error and leaves. That way the scale error and the window error are worded the same way, and I don't copy the exit logic again. I still need to check what prefix fail puts in front of the message, and that it really never returns, since the code dereferences *size right after calling it.

parseScale should read the number with QLocale::c(). The decimal point must be "." whatever the system locale is, because a French locale would otherwise want "1,5". The range check is written as !(factor >= 0.5 && factor <= 8), so NaN is rejected along with out-of-range values. I store the result as an optional qreal, so that "not given" is different from any real value and the automatic choice stays the default. The header comment and the new scale() accessor need to match. Whoever builds the window still has to read scale(); that is probably the tablet display code, which I'll need to look at.

Tests should cover parseScale: "2" and "1.5" accepted, 0.5 and 8 accepted as the inclusive bounds, "0.49", "9", "abc", "1,5" and "nan" rejected. They should also check that scale() is empty when the option is missing.